The core tests have no common way to drive the unit link. Testing it, or fuzzing it, needs a port that records what is written and can deliver received bytes. It also needs an event loop with a clock the test controls, a view that records what it is told, and a way to run the link's steps one at a time. Meanwhile several test files keep their own copies of small file helpers that behave differently from each other. All of this should live once in the shared test doubles, so every core test and the fuzzer use the same pieces.

Today the shared fakes header has recording prompts, prepared file dialogs and a fake editor link, and nothing for the unit link. The file helpers are scattered. The file-flow tests and the comm-config tests each define a private readAll that returns an empty array for a missing file. The file-flow tests also have a void writeAll that QVERIFYs the open itself. The small-tmpfs header has inline versions that return "(missing)" and report through a bool whether the whole file was written, truncating first. These are three readings of the same idea. An empty file and a missing one look alike under the private readAll, which is the weaker choice.

I will move the tmpfs header's versions into the shared fakes header and make the tmpfs header include it. The other test files drop their private copies and pull in vanto::test::readAll and writeAll. This changes their behaviour a little. A missing file now reads as "(missing)" rather than empty. writeAll returns a bool and no longer asserts, so every call site that relied on the inner QVERIFY needs its own check, and I still need to look at each caller in the file-flow tests.

For the link I need four things that the real code only offers through the platform interfaces. The first is FakeSerialPort. It tracks open state, open and close counts, and an optional open error. Writes are ignored while the port is closed. Received bytes are injected only when it is open, and received() fires once the buffered input reaches a positive receive threshold. There is injectInPieces to split a reply, fireSendComplete, which only signals when a send threshold is set, and loseDevice, which closes the port, zeroes the send threshold and emits failed. The second is FakePump. Its microsecond clock starts at 1000000. processEvents adds usPerRound and calls an onRound hook with the round count, so a test chooses when during the handshake wait the unit answers. sleepFor advances the clock without spinning, and nowMs reports whole milliseconds. The third is FakeView, which simply records every call, including how often the unread programs are shown. I prefer these fakes to a real pty or a QTimer-driven loop because they keep the tests deterministic and fast, and the fuzzer can use the same objects.

The fourth is LinkProbe, which runs openUnitLink, pollTick, recordLineCheck, onReceive and sendUnitCommand by hand. It also sets the request, poll ticks, blink ticks and reload flag in the link's m_s state. These are probably private members of UnitLink, so UnitLink has to grant LinkProbe access, likely as a friend. That must be checked in the link's header. I keep one narrow probe instead of making those members public, so production code still cannot reach them.

Two small helpers go alongside. carriedFieldsEqual compares trimmed values across kFieldTable. It skips Spare02, Param24 and Param47, and skips Param21 except for program #0's record, since that unit-wide value only travels there. cpuSeconds wraps std::clock for timing budgets. FakePrompts gains an onMessage hook that runs while a message is shown, so a test can act at that moment, and texts() lists the message texts for easy comparison.

The link tests should pin down a few behaviours. The handshake should succeed or time out depending on which pump round the reply is injected in. Replies split into pieces must be reassembled. A lost device must reach the view as a failure, drop the lamp and disable the online controls. The file-flow tests should confirm that the shared readAll and writeAll still give the results they assert.